The compliance check command reports which requirements it applied, but never says how much trust the built-in profile's numbers deserve. Some built-in task profiles have only partial backing from public sources, and some have none. A user reading a "pass" has no way to know they should confirm the values against the standard. When the requirements come from a built-in profile, the text output should carry a short note for partially confirmed or unconfirmed profiles. The JSON output should say how well sources back the profile, or be null when the requirements are the user's own.

Today RunCheck builds a ComplianceResult and passes it alone to WriteJson or PrintText. Both report r.Profile, the name of the requirements used, and nothing about where those numbers came from. Each built-in TaskProfile probably carries a SourceCheck rating (Partial and Unconfirmed are among its values), but nothing in the output reaches it. The ComplianceResult only holds a name string, so the reporters cannot tell a built-in profile from a user-defined one with the same kind of label.

I need to resolve the built-in profile separately. The rules follow from how requirements are chosen. If --require was given (haveRequire), the numbers are the user's, so there is no built-in profile. If a profile was named on the command line, I look it up with FindTaskProfile. Otherwise I read the project's own TaskChoice from doc.Extensions and use it only when it is not Custom, again through FindTaskProfile. A small helper, BuiltInProfileOf, returns a const TaskProfile* or nullptr.

I could add a field to ComplianceResult and have CheckCompliance fill it in. But that pulls CLI reporting concerns into the calc layer, and I would have to repeat this selection logic there. Passing the pointer into the two writers keeps the change local. I also have to include the TaskChoice and TaskProfiles headers.

For JSON I add a "ProfileSources" key right after "Profile". Its value is SourceCheckKey(builtIn->Check), or null when there is no built-in profile. It is always present, so consumers get a stable schema. For text I print a note only for Partial and Unconfirmed, in Portuguese like the rest of the output. A fully confirmed profile stays quiet, so existing text output does not change for it.

There are edge cases. A named profile that FindTaskProfile cannot find yields nullptr, which means no note and null in JSON. That is the right result if the earlier code already accepted the name as a user profile. A project whose task is Custom also gets null. The exit codes are unaffected; the verdict switch stays as it is.

Tests should cover four cases:
- A built-in Unconfirmed profile named explicitly shows the Unconfirmed note and the matching SourceCheckKey in JSON.
- A project whose stored task is a built-in Partial profile gets the Partial note with no profile argument.
- --require gives null and no note, even when the project has a built-in task.
- A custom task gives null.